The registry suite always runs every case, because its command line accepts only the path to the tool under test. When one case fails, under Wine or on Windows, the only way to reproduce it is to run the whole suite again, which is slow and buries the interesting output. I want to name one or more cases after the executable path and have only those run. With no names given, everything runs as it does now. A misspelled name should be reported as an error, not quietly ignored. A run that ends with nothing passing should not count as a success.

Right now main rejects any argc other than 2. It converts argv[1] with windows_path and collects the removal cases into a vector, folding in command_line_cases(). It then loops over that vector, skipping cases marked needs_wow64 when running_under_wow64() is false, and finally always runs run_echo_case with report("echo_at_windows_boundary"). The exit code is 0 whenever failed is zero. To run a subset I accept extra arguments, keep them as a vector of chosen names, and filter with a small predicate. The predicate says yes to everything when no names are given, so the no-argument behaviour stays the same. The echo case is not a removal_case, so it has to be checked by its literal name in the predicate, and the same literal has to be accepted during validation.

I validate every chosen name before any case runs. Checking afterwards is too late. A typo would otherwise filter out everything and look like a clean run, and on a real registry any cases that did run would already have touched it. Matching compares against c.name, the same field report uses, so the names users type are the ones they see in the output. An unknown name prints "no case named ..." and returns 2, the code already used for usage errors. Duplicate names do no harm, because filtering walks the case list rather than the argument list.

There is one edge case. Choosing only a WOW64-only case on 32-bit Windows is a valid selection, but it skips everything, so passed stays 0. I make the exit status require passed > 0 as well as failed == 0, because a run where nothing ran proves nothing. That does not guard the full run if the case list ever comes up empty, because the echo case still runs. The test should cover four things: no names runs all cases, one name runs only that case, an unknown name exits 2 before any case runs, and a selection that only skips exits 1.